When a birth-data file has a record whose date, time, longitude or latitude cannot be read as a number, the readers react inconsistently. A NAT file is refused whole, and if the bad record is the first one the file is not even recognised as birth data. A CSV file still keeps such a record, with its date, time and sex set to zero, and a bad sex field is handled the same way. A hand-over file drops the line without a word. What is wanted is that every reader leaves out the damaged record, keeps the rest, and tells the user which line it was, naming the person, the field (日付, 時刻, 経度, 緯度 or 性別) and the unreadable text, or saying the field is missing. Users should learn what was lost rather than get a half-made record or lose the whole file.

At present `parseNumbers` just returns false when any of the four leading tokens fails `parseNumber`, and each caller decides what that means. `readNatLines` returns -1, which throws away the whole file; that is why NaN or an infinity in one longitude currently refuses the file. `inspectNat` returns a head that is neither readable nor record-like when the first record's numbers fail, so such a file never reaches a reader at all. `readCsvLines` writes straight into `store[count]` through a reference. On failure it zeroes Dymd, Dhms, Dnay and Dsex, marks the data incomplete and still counts the record. Because Dnam and Dnat are not set when a number fails, the slot keeps whatever an earlier record left there. The hand-over reader skips any line `parseNatalRecordLine` rejects and says nothing.

I want one outcome everywhere: the record is refused and named through `unreadableRecord`, the message path the place refusals already share. For that, `parseNumbers` has to say which number failed and what its text was. I'll add an optional out-parameter holding the index and token, so existing callers stay as they are. When the failing token begins with a double quote, the number is missing and the texts have moved into its place. In that case I report an empty text so the message says the field is absent rather than quoting a name as a bad number. The user-facing field words go in a small table indexed 0 to 3.

To name the person on a damaged NAT line I can't rely on the normal parse, since that stops at the numbers. Instead I take the text part from the blank before the first double quote and hand it to `parseNatalTexts`. If there is no quote, the quote is at position 0, or it is not preceded by a blank, the text part is empty and the name is empty. `inspectNat` uses the same cut. If the first line's numbers fail but its text part passes `textPartLooksLikeRecord`, I mark the head record-like and readable, so the reader gets the file and names the bad record instead of rejecting the file as foreign.

In `readNatLines` a bad line is pushed to `refused`, sets `incomplete` and continues. In the CSV reader I build each record in a fresh local and check the four numbers and then the sex digit before the place. A bad sex becomes a refusal under 性別, which reads as missing when the field is empty. Building fresh records raises one snag: move-assigning into the slot would wipe Dcan, which the readers have never touched. A small `storeRecord` copies the slot's Dcan into the record before assigning, and the NAT reader uses it too.

In the hand-over reader, parsing the numbers myself means blank lines would now be reported as missing dates, so I skip lines made only of blanks and tabs first. After the numbers are read, a line whose texts fail `parseNatalTexts` is still skipped silently. The `readNatLines` comment should also change, since -1 now means only an unreadable count line.

Tests need to pin down several things. A CSV line with a bad date, a bad sex or an empty sex gives zero records, marks the data incomplete, and shows the exact dialog text with line number, name, field and text. The limits case for badnum.csv changes from 1 to 0 records with its expected dialog. The NaN and infinity NAT cases now become single refused records instead of whole-file refusals. A damaged first NAT record gets named rather than rejected, a missing number is reported as absent, and Dcan survives the read.